The water's reflection and refraction targets stay at the size they were created with. When the window or the render size setting changes, the colour textures can be given a new size, but the depth buffer in the shared render target keeps its old one. Drawing into the target then stops at the smaller of the two, so part of the reflection is never drawn. The render target needs to follow a resize with its depth buffer too. A test should prove that the whole target is cleared and drawn, both at its first size and after it has grown.

Today SetupViewClearsTheWholeTargetWithTheWindowsAspect binds the reflection texture and calls SetupView. It then checks four things: the viewport, the projection aspect, that the matrix mode is left in GL_MODELVIEW, and that two corner texels come back white. That only shows the colour clear at the size the target was built with. A clear on its own does not show the depth buffer. A colour-only clear can fill the whole texture even when the depth attachment is smaller. The failure a resize brings is that depth-tested drawing stops at the smaller attachment.

The frame buffer code is gaining a Resize that re-uploads the colour texture and the depth texture with their stored formats. The depth upload is split into UploadDepth, so that creation and resize share the depth-or-depth-stencil choice. The render texture wrapper the test drives will expose Resize on top of that. The colour texture does not belong to the render target, because Bind takes the texture from outside. So the test has to resize the reflection texture itself with glTexImage2D, the same way the application resizes its reflection and refraction textures next to the water target.

The test becomes a loop over TargetSize and twice TargetSize. The larger size is the case that matters: if the depth buffer stayed at the old size, the far corner would fall outside it. On the second pass the test resizes the target and the colour texture before binding. In each pass it enables GL_DEPTH_TEST and calls SetupView, then reads back the viewport and projection as before. After that it resets both matrices to identity and draws a red rectangle over all of clip space. The rectangle can only pass the depth test where a depth buffer exists and was cleared. Texels at (0,0) and (size-1, size-1) must then read red, not white. A red far corner proves that the depth attachment covers the whole resized target. The viewport must equal size in both passes, and the aspect check against 640/480 stays as it is.

TexelOf currently reads back a buffer sized by TargetSize and indexes into it with TargetSize. That would overrun or misplace texels for a larger texture. It gets a size parameter that defaults to TargetSize, so the other callers stay as they are while this test passes the current size. The texel messages stream the size, so a failure tells which pass broke.

The check on GL_MATRIX_MODE goes away. The test now sets the matrix mode itself after reading back the viewport and projection, so the check would no longer say anything about SetupView. The test must also leave state clean for the tests that follow. It resets the colour to white and disables depth testing before Unbind. The final check for no GL error still covers both passes, including the resize and the texture re-upload.

Growing is the edge case the test pins down. Shrinking is probably fine either way, since the smaller colour texture limits drawing. The 16-bit fallback and the depth-stencil path go through the same UploadDepth with the format stored at creation, so Resize keeps whatever format creation settled on. On the application side, the caller that resizes targets when the drawable changes skips the resize when the drawable has no area. Whether the HDR scene targets go through the same Resize still needs a look.